Notification names across the channel view controller code are spelled out as raw string literals, such as "article_deleted", in every file that posts or observes them. A typo in one place silently breaks the pairing between poster and observer. The names should have one shared, compiler-checked definition that every poster and observer uses.

Right now, when a row is selected in the article list, tableViewDidSelectRowAtIndexPath registers articleDidDeleted: against the literal "article_deleted" before it calls openArticleView. Elsewhere, channelHasNew is observed under "channel_has_new", and "seminar_has_request", "globe_request" and "start_timer_animal" are posted as literals. One translation unit even keeps its own anonymous-namespace constants for some of these, so the same name can end up defined twice. A misspelling on either the posting or the observing side would still compile and simply never fire.

I'll make one shared header own these names. Each file includes it and refers to the named constants, and the local constexpr copies go away. The string values must stay exactly as they are, because other code I haven't checked probably still posts or observes them by literal. I also need to grep for any remaining literals. A test should confirm that a deleted article still reaches articleDidDeleted:.